The test page fixtures name their free functions in lowerCamel (qlcHistoryPage, nanyueListPage, feed, emptyPage, and the internal require, joined, fit, balls, page). The scraper code they exercise, such as ReadQlcPage, DecodePage and PageLines, uses UpperCamel, and so does Pad2 in the same fixture file. Reading a test means switching between two conventions. The fixtures should follow the project's UpperCamel style for free functions, and every test that calls them should be updated. The pages they produce and the checks they make must stay exactly the same.

The fixture file inside lumaro::test::pages builds fake HTML and XML pages for the scraper tests. There are builders for the 七乐彩 history table, the 南粤风采 list and detail pages, the 22选5 start and list pages, the 11选5 day pages and feeds, and an empty result page. Each builder uses a few anonymous-namespace helpers. require throws std::logic_error when a fixture line drifts from the fixed offsets the scrapers read. joined and balls format the numbers. fit pads a line to an exact width. page wraps the body in a minimal UTF-8 HTML document. All of these are lowerCamel except Pad2, which is already UpperCamel in the same file. The functions under test in the scraper tests are UpperCamel too: ReadQlcPage, ReadNanyueList, DateQlcDraws.

So nothing is broken at runtime. The problem is inconsistency. A test line such as ReadNanyueDetailDate(linesOf(pages::nanyueDetailPage(...))) mixes both styles in one expression. I want every free function in the fixtures and the test-local helpers to use UpperCamel. That means the public builders in the header and the anonymous-namespace helpers in the fixture source. The test-local helpers probably include dayPath and qlcDraws in the download test, linesOf and periods in the scraper test, and test::readFile.

I am deliberately doing a plain rename and nothing else. I won't reorganise the helpers, merge fit and Pad2, or touch the offset assertions, even though some of them are tempting. The Require calls encode the exact character positions the scrapers depend on. For example, the 南粤 draw line must be 49 characters with the period 12 from the end, and the 22选5 range dates must sit at 49 and 170. Mixing a refactor into a rename would make it harder to confirm that no fixture bytes changed. Member functions such as server.serve, runOne and home.path stay as they are. The convention I'm aligning with concerns free functions, and those methods belong to other classes.

Renaming can collide with existing names, so I'll check for that. Page becomes a free function in the pages namespace. The header's Tc225ListPath declares a parameter named page, and tests have local variables named page next to a type called QlcPage. Parameter and local names shadow harmlessly, but I'll make sure nothing else in that namespace or its callers is already called Page or Feed. Require is only in an anonymous namespace, so it can't clash across translation units. Every call site has to move together: the header declarations, the definitions, the internal calls (including NanyueListPage calling NanyueDetailPath), and every test that uses pages:: functions or the local helpers. Anything I miss will fail to compile, which makes stragglers easy to find. I'll still search for the old lowerCamel names afterwards, because other test files probably use these fixtures as well.

The comments in the header describe behaviour rather than names, so they stay as they are. That includes the notes on newest-first ordering, the 20 prefix for 江西, and 山东 fields sitting two characters earlier.

No new test is needed, because behaviour must not change. The existing suites are the check. The scraper tests parse these exact pages. The download tests serve them and compare stored draws, dates and even the saved 号码.txt bytes against the output of QlcHistoryPage. If those expectations still hold after the rename, the fixtures produce identical output. The Require guards also still throw on any offset drift.